--encoding reads only utf-8, windows-1252 or latin1. A file saved in Shift_JIS, GB18030, a Central European or another legacy encoding cannot be read correctly. Without the option, bytes that are not UTF-8 are kept under a name that shows them as U+FFFD. Any encoding iconv converts should be accepted. A file that is not UTF-8 and has no stated encoding should be refused, with the message naming encodings it does read in. The usage text has to say all this.

Today the option handler matches six fixed names onto three values of an InputFile::Encoding enum. Anything else is rejected with "give utf-8, windows-1252 or latin1". When a header is not UTF-8, the reader only warns that its bytes are kept as they are, so a mangled series name ends up in the output. Adding more enum values would never cover Japanese, Chinese or Korean spreadsheets. Passing the name to iconv covers them all. So Encoding becomes a value built by Encoding::Named, which returns nothing for a name iconv does not know, and the error message points to iconv --list.

Refusing unstated non-UTF-8 text is better than keeping it. CsvReader gains a NotText failure that reports the line, the field and the encodings the file decodes cleanly in. The help text in this file, the --encoding description and the CSV tests all need updating. Tests should cover Shift_JIS through iconv, including multibyte characters split across buffer refills and bad bytes far into a file.